The import benchmarks (import-text and import-kvtml) still time the old separate steps: parse text, suggest a mapping, build candidates, count them, or call the KVTML reader directly. The app no longer takes that path. Its import preview now goes through one shared read-and-count step that picks text or KVTML and counts the whole file before any row is shown. The numbers these commands print therefore no longer describe what a user waits for. The benchmarks should time that same path and report the counts the preview shows, including changed rows rather than rows with problems.

Today runImportText hands the bytes to importText, runs suggestMapping, and builds the first 50 candidates with candidates(import, mapping, 0, 50). It then counts separately with countCandidates and prints parse_ms, preview50_ms and count_ms. runImportKvtml writes generated cards to a StringSink and reads them back with readKvtml(bytes, 5), checking import.takenCount(). The import preview now gets its data from readImportSource, which chooses text or KVTML, parses, applies the suggested mapping and counts every row in one call. The old step-by-step split times work in an order and shape the app no longer uses. It also reports withProblems, while the shared counts carry rows, taken and changed.

So the text benchmark should call readImportSource on the bytes, take the counts from source.counts(), and time the first 50 rows through source.row(i). Counting now happens inside the read, so one timing covers both: read_and_count_ms. The preview timing measures only the row fetches afterwards. The header comment changes to match: counts of the whole file come first, then the first rows. I could keep calling the lower-level functions and merely rename fields, but the benchmark would then drift from the real path again whenever the pipeline changes. Calling the pipeline itself is the point.

readImportSource decides KVTML partly from the name's extension, so the name matters. For a generated text file I pass "generated.csv" so it takes the text branch. For a real file I pass its path. If that path ends in .kvtml, or the bytes start as XML naming a kvtml root, the source is not text. The text benchmark should then fail with 1 rather than print a separator that does not exist, and the same goes for any refusal. One behaviour changes here: an empty or row-less file is now refused with NoCards and exits 1. Before, it printed zero counts and exited 0. I accept that, since it is what the app would show. On success I return 0; the old "preview empty but candidates exist" check no longer means much when rows come straight from the source.

The pipeline takes the bytes by value, so I move the string in. That means the byte count has to be captured before the call for the printout. In the KVTML benchmark, sink.bytes() is copied into the call, so the copy now falls inside read_ms. It is small next to parsing, but it is part of what gets timed. I also capture the size up front there. The old code passed maxLevel 5 explicitly, and now the default ImportOptions applies. The default maxLevel still needs a look to be sure the generated cards' levels survive. If no source comes back, taken is 0 and the exit code is 1. The include of text_import.h gives way to import_pipeline.h, plus algorithm for std::min.

Anything that parses the benchmark output needs updating. with_problems becomes changed, parse_ms and count_ms merge into read_and_count_ms, and rows now comes from counts.rows. Any scripts or notes that read these lines probably need a look.

For correctness, the fuzzer already checks that source.counts() agrees with a walk over every row: taken, changed, the noted indices, and the cards from forEachTakenCard. That is what makes timing the counts alone meaningful. For the benchmarks themselves, I want to confirm that "import-text generate N" exits 0 with rows equal to N's output, and that import-kvtml still exits 0 with taken equal to the number of generated cards.